The random-netlist test holds all the steps for checking one seeded netlist against every installed target. It makes the scratch area, generates and writes the netlist, picks the optimisation level from the seed, and attaches the netlist text to each failure. That recipe should live in the shared end-to-end helpers so other tests can run the same check by seed and scale. The check itself must behave exactly as it does now.

Right now the test body does everything itself. It skips when berkeley-abc is missing, creates a `harness::scratch` named "random", and generates the text with `harness::random_netlist(seed, scale)`, where scale is 5 for every fourth seed and 1 otherwise. It writes random.blif and calls `e2e::check_netlist` with `installed_targets()`, base name "x", 24 cycles and the level from `seed % 3`. Each failure is then reported with "\nnetlist:\n" and the text. I want to move everything from the scratch directory onward into an e2e helper keyed by seed and scale. The helper returns the failures with the netlist already appended. The test keeps only the skip, the scale choice and ADD_FAILURE.

The appending moves inside the helper because only it holds the text. The test then no longer needs random_netlist.h, so that include moves to the helper's source. The header comment should record what the helper fixes: 24 cycles, the seed-chosen level, and the base name "x" meeting the pool's framing names. That way the odd name keeps its explanation. Pass and fail results for each seed should not change, and failure messages should still carry the netlist.